Showing a message that names thousands of entries is slow. Wrapping the text so long unbroken words can break measures every single word's width, even short ones that obviously fit. The message should appear without that delay, and it should wrap exactly as it does today.

Right now breakableText walks the text word by word and calls metrics.horizontalAdvance on every word to decide whether it fits in width. Only words that don't fit get the character-level break handling. For a message listing thousands of entries, that is thousands of font measurements, and nearly all of them return "fits".

I can skip the measurement for words that must fit. No character is wider than metrics.maxWidth(), so a word of at most width / maxWidth characters cannot exceed width. I'll compute that count once before the loop, guarding against a zero maxWidth with std::max(1, …), and check word.size() first. Only longer words are measured. I'm not caching widths or measuring the whole string, because the bound is conservative and costs nothing.

One caveat: word.size() counts UTF-16 units, not glyphs. A surrogate pair counts as two units, so the bound only gets more conservative, and output is unchanged.

A test should check that wrapping output is identical for short words, long words, words right at the boundary, and surrogate-containing text.